The menu page writing, the frame set writing and the project state all sit on the Editor, so the command-line builder has to create a whole interactive editor just to turn a project into HTML. Splitting the document work away from the Editor is wanted, so that a headless tool can read a project and write the menu page directly. The page tests must follow this, and "no items" should stop being passed off as a write result.

Today the page tests call e.SetMenuPagePath, e.BeginHtmlSave and e.WriteMenuPage on the Editor. Editor::PageWrite has a kNoItems value, and the test helper Write returns it whenever BeginHtmlSave fails. The command-line builder does the same and uses a `default` branch to catch whatever is not written or a write failure. Now the path, the item check and the page write move to a Document that the Editor holds (e.Doc()). Document::PageWrite describes only what happens once a write is attempted: kWritten, kWriteFailed, kRefused. I think "no items" is a precondition, not a result, so HasItemsToWrite answers it separately. Keeping kNoItems inside the Document enum would make every switch handle a case that the write itself can never produce.

In this file, Write's return type becomes std::optional<Document::PageWrite>, so the no-items case expects std::nullopt. The "no items" message and its title must stay exactly as they are. The missing-folder case calls e.Doc().SetMenuPagePath and e.Doc().WriteMenuPage, and still expects kWriteFailed along with the 「page.html」 message. The half-way failure test keeps its result in an optional and still checks that the old page survives intact and that no temporary file is left in the folder. The helper now also selects Root(), the way HTML save does, and the Editor is built with a program folder under the temp dir. These are fixture changes, but the tests here should still pin down the same messages and the same file outcomes.